When a user picks their own sound file, the editor's file row shows the name of the program's internal copy, such as "ton-Lang-A1B2C3.wav", instead of the "Lang.wav" they chose. The row should show the picked name. The tooltip should still give the full path of the copy. Separately, a new import refusal should be brought into view so the user notices it.

Today refresh() sets the file label to the path's last segment after the final "/". For an imported file, that segment is the copy's generated name: "ton-", then the base, a "-", a six-character tag and the extension. I want a static helper that rebuilds the picked name. It should do this only when SettingsService::isImportedFileName accepts the name and the file's cleaned absolute folder equals the media folder. A path typed by hand, a look-alike in another folder, or a lowercase tag must show as it is. To rebuild, I take the text between the first "-" and the last "-" before the extension dot, then append the extension. That keeps names with dashes whole, like "Mein-Wecker-2.wav" or "ton-X-ABCDEF.wav". The settings keep storing the copy's path, and the tooltip stays that path.

I also record the import refusal the editor starts with, so an old one is not scrolled to. Only a new refusal is brought into view. Tests should pin down names with dashes and spaces, the accessible name, the saved path, and each non-copy case.